Walks leave out the desktop trash only for the user running the program. The home trash is recognised by identity, and the trash folders at the top of a file system only as .Trash-UID or .Trash/UID for the current effective UID. A run with a different HOME or XDG_DATA_HOME, or root walking other users' homes and disks, therefore walks into other trash folders and may keep a trashed copy as the "original" while the real file goes. Every trash folder laid out per the trash standard should be left out, whoever owns it. This includes one named directly as a folder to search.

Today CWalkExclusions::OwnOutput stores the current user's trash name, ".Trash-" plus EffectiveUserId(), together with the UID. Excludes matches a folder name against that string, or against the UID when the parent's name is ".Trash". The home trash is matched only by device and inode, and a move's target by device and inode and also by its note. The trouble is that the name rule is tied to one UID, and the identity rule is tied to whatever home trash path this run computed. Root scanning /home sees each user's .local/share/Trash as an ordinary folder, and a run with a changed XDG_DATA_HOME sees the real home trash the same way. Neither is excluded.

My fix is to recognise trash by shape instead of by owner. A folder is left out when its name is ".Trash-" followed by digits only. It is also left out when its parent is ".Trash" and its own name is all digits, or when the path ends in .local/share/Trash. The third pattern needs the grandparent as well, so passing the parent name and the child name is no longer enough. I change Excludes to take the full path and split the last three components off it, ignoring trailing separators. The member variables m_strTrashName and m_strUid go away, m_bOwnOutput alone turns the name rule on, and the Process include is no longer needed. I keep the identity check, because a home trash elsewhere, such as under an odd XDG_DATA_HOME, still has to be caught that way.

The walker has to build the child path before it decides on exclusion, and it can reuse that path for the child node. WalkTree should also test the root itself, so that naming a trash folder directly gets the same treatment as meeting it during a walk. The other engine's call site still needs a look. Tests should pin down the digit rules: ".Trash-" with no digits, or ".Trash-12a", is not trash. They should cover trailing slashes, a bare ".Trash" being kept, another UID's trash being excluded, and "share/Trash" without ".local" being kept.